After closing a module's parameter editor, the output setup step does not reflect whether that module's configuration has been touched. It should read as unfinished once a parameter of the enabled module has been written, and show nothing when no camera is connected, so users can tell where they stand.

The output step needs something to ask the editor for after it closes, and the editor, OutputParamWidget, is the place that knows which module it serves and whether anything was written through its Link(). So I am giving the editor a query, GetModuleState, that returns an integer state. It starts at 0 before any write. After a parameter of the enabled module is written it returns 1, meaning unfinished. When there is no camera it falls back to 0. Having the step scan the parameters itself would duplicate knowledge the editor already holds.

The test builds an editor for "iomodule", index 1, and assigns it to m_page so the fixture owns and cleans it up. It checks 0 at the start, writes "Count" through RequestLink and expects 1. It then calls SchemeSimFixture::LogoutAll to drop the camera and expects 0 again. The logout case matters because a state left over from a connection that is gone would mislead the output step. The step's own use of this state still needs a look.